Exporting the same report page to OpenDocument text twice gives two different files, even when nothing in the page has changed. Each member of the archive is dated with the moment it was written, so the bytes differ from run to run. That breaks comparing exports, caching them, and writing tests that check the exported file byte for byte. The same page and title should always produce exactly the same archive. It should also be possible to turn a page into an OpenDocument file in one call, with the real headings already in place, instead of assembling the steps by hand.

Today OpenDocumentWithHeadings takes the archive Qt's ODF writer produced, opens it with libzip, replaces content.xml with a version that has real text:h headings, and closes it. The mimetype and the pictures are kept as they were. Qt stamps every member with the time it wrote it, and nothing here changes those stamps, so two exports of identical text differ in their ZIP headers. The only source of non-determinism I need to remove is those modification times.

Just before zip_close I can walk every entry from zero to zip_get_num_entries and call zip_file_set_mtime with one fixed date. If any call fails, I discard the archive and return an empty result, the same as the other failures in this function. ZIP stores DOS-style local times, and libzip turns a time_t into local broken-down time when it writes. A fixed epoch value would therefore land on different written dates in different time zones. So the constant is built with mktime from 2000-01-01 at 12:00 local time, with tm_isdst set to -1 so mktime works out daylight saving itself. The date written to the file is then the same everywhere. Using noon keeps it well away from any edge near midnight. Leaving Qt's writer alone and fixing the dates afterwards fits the fact that this function already rewrites the archive.

I also want one entry point for callers. OpenDocumentOf builds a QTextDocument with ReportFont as the default font, loads the Html into it with LoadInto, and sets DocumentTitle to the given title. It writes the document as ODF into a QBuffer and passes the bytes, together with HeadingStyles(document), to OpenDocumentWithHeadings. If the writer fails, it returns an empty result. The header needs report/html.h for Html, and its comment should say that every member carries one fixed date. Callers that now assemble these steps by hand probably should switch to the new function, which still needs a look.

A test should export the same page twice and compare the bytes. It should also read the entries' mtimes back and check they equal the fixed date. Ideally it runs once with a different TZ to confirm the date written in the file does not move. It should also confirm the headings are still present and that mimetype stays first and stored.